The dialler caps each router message at the payload limit, but a reply spread over many messages can grow without end. A reply nested thousands of elements deep can exhaust the XML parser's stack. Both should be refused, with a log line, and dialling should fail cleanly.

Today `SendReqWithResponse` checks only `header.length` against `CCP_MAX_PAYLOAD` and keeps appending to `collected` until `CCPReplyComplete` sees a closing tag. I will also refuse a message when `collected.size() + header.length` exceeds that limit, and I will widen the header comment to say the limit covers a whole reply. Size alone does not stop deep nesting, since 50,000 `<a>` tags fit well under a megabyte. So I am adding a depth check, `CCPNestingWithin`, with a default limit of 32. It is declared here and runs before the reply is returned. `CCPParseRouterInfo`, `CCPParseStatus` and `CCPParseDiags` run it too, so direct callers are covered.

The scan has to read the text roughly as the parser does. It skips comments, CDATA sections and `<!`/`<?` constructs. It does not count self-closing tags, and it ignores `>` inside quoted attribute values. A closing tag never drops the depth below zero. When a construct is left unterminated, the scan stops and passes the text on. The test should feed a 2.5 MB reply in 64 KB messages and a deeply nested reply under the size limit. It should check each log line and that no login request follows.